The loan-book test suites that save screenshots of the collections and portfolio views, and renders of credit-contract and debt-confession PDF pages, each write into a hard-coded /work/shots/loanbook folder. On any machine without that layout, the files land in an unexpected place or the saves fail. These tests should save their images through the project's shared screenshot location, like the other suites do.

Today the views test and the PDF documents test each carry their own copy of a small shotPath helper. It creates /work/shots/loanbook with QDir().mkpath and prepends that path to the file name. The views test saves widget grabs for each brightness, and the PDF test renders pages with renderPdfPage. Both check the result with EXPECT_TRUE. So whether these tests pass depends on a fixed absolute directory being creatable. The views file already includes support/screenshots.h, and I expect its screenshotPath to be the shared helper other suites use.

I will delete both local helpers and call screenshotPath at every save site instead. That also removes the QDir includes. In the PDF test I add the support/screenshots.h include. I prefer this to adding a configurable root inside each file because the helper already exists, and two identical copies would drift apart. I still need to confirm that screenshotPath creates its output directory before a save. If it does not, the grab().save and renderPdfPage assertions would start failing. The file names stay the same, so anything that collects the images only has to look in the new location. No new test is needed; the existing EXPECT_TRUE save checks already catch a path that cannot be written.